Pressing Pause in the traffic window freezes more than the traffic list. The signals table stops counting and the plot stops drawing, even though the converter keeps delivering frames. Pause is meant to hold the list still so it can be read. It should not blind the decoded-signal view, which is exactly what someone watches while the list is held. While the list is paused, received frames should still update the signals' values and counts and add points to any plotted signal. The list itself must stay unchanged until it is resumed.

Right now a frame from the converter goes through RecordReceivedFrame. That function hands the frame to sharing and then returns early when m_bDisplayOn is off. Only after that does it build a TrafficRecord and add it to the list. The signals view gets its frames downstream of that path. That is why the test helper Place feeds signals by calling AddTrafficRecord directly. So once the list is paused, nothing reaches the decoder or the plot. The pause flag belongs to the list, but it sits on the single path that every consumer shares.

Moving the m_bDisplayOn check further down inside RecordReceivedFrame does not fix this. Sent frames, replays, auto-answers and share clients each carry their own early return. Sharing is already tangled in as a special case ahead of the check. Instead, I want one stream of frame events that every consumer listens to. Sharing and the traffic list each become a listener, and only the list listener honours pause. Each event carries its epoch time, its direction and a FrameSource. The list can then still place each kind of frame the way it does today: converter frames as received records, typed sends with their composed record, and replay or share-client frames on the next refresh. Signals can listen to the same stream without going through the list at all. On the panel side, DBC loading and decoding move out of SignalsPanel into a DbcWatch. The panel takes the watch by reference and keeps only its model, plot and status display. That is probably so that decoding belongs to whatever listens to the stream rather than to the widget.

The test helper has to follow. Place should build a FrameEvent with the frame, the time and the sent flag. It should map Send to FrameSource::SendRow and Receive to FrameSource::Converter, and publish it on the dialog's frame stream. Adding a traffic record directly would no longer reach the signals, and it would miss the point of the change. The existing tests that use Place should keep passing unchanged, since they only care that a frame arrives.

For the new test I want the real receive path, not the helper. It should build data packets with BuildDataPacket and push them byte by byte through OnRxByte, with arrival times 100 ms apart so each frame gets its own column on the plot. The steps are: one frame, then plot EngSpeed from the context menu, then a second frame. Then click Pause and check that the button goes disabled, which confirms the pause really took. Then send five more raw values, from 1200 up to 1204. The list size has to equal what it was before the pause. The table must show 301 rpm with raw 1204 and a count of 7, and Coolant must also show a count of 7. That proves decoding and counting went on.

The plot needs a Redraw first, and then the EngSpeed graph should hold six points. Those are the frame received after plotting began plus the five received during the pause. The last point should sit at key 0.5 with value 301.0. This pins down that the plot takes its times from the event's arrival micros and not from when the list would have shown the frame.